The command-line front end judges each unit's result by reading what the headless window shows: status captions, the last warning box, the progress band and a count of revision answers. Every wording change in the window can silently misclassify a result. It also keeps its own copy of the port's line settings and its own two-second revision wait, both of which can drift from the core's. Units should be judged from the core's own record of the job, however it ended. A line setting the port refuses should fail the unit with a clear message instead of letting it go on.

Today `UnitSession::RunCore` opens the port and then calls `Flash` or `QueryRevision`, each returning a `UnitResult`. `Flash` builds that result with `FlashOutcome(window, ...)` and the query with `RevisionOutcome(window, ...)`. Those helpers map window captions to a status and use the last box or failure as the message. The query loop waits up to `kRevisionWait` for a revision answer, a box or a shutdown. Each job also checks `stop_requested_` itself, ends the session and reports a stopped outcome through the same window-scraping path. The root problem is that the result is inferred from presentation text. That is why, for example, a send failure and a missing answer have to be told apart by comparing the last box with `ui::kSendWarning`.

The core now keeps a `JobAccount` for its last job, reachable through `core.LastJob()`, with a kind, a status and a warning. I'll move the outcome to `OutcomeOf(account, window.Failures())` and reduce `Flash` and `QueryRevision` to starting the job. A new `RunJob` holds the sequence: open the port, honour a stop, run the job, end the session, then read the account. The stop check moves up to right after opening. A session stopped there never began a job, so it gets `Interrupted()` directly rather than a judgement on an empty account. If the core somehow has no account, I pass a default-constructed `JobAccount`. That probably ends up as the unexpected status, with the newest escaped failure as its message.

The revision wait now uses `protocol::kRevisionAnswerTime`, the same constant the no-answer message quotes, and runs while the job is still running. Once the wait is over I call `core.EndSession()` inside `RunJob`, before reading the account. That way a query still awaiting its answer is closed and accounted for, presumably as no answer. `RunCore` still calls `EndSession` after `RunJob` returns, so the session is ended twice on that path. I need to check that `EndSession` is harmless when repeated. The alternative, reading the account before ending, would catch a query still marked running and misreport it.

For the line settings, the window's `ApplyLineSettings` becomes a free function over any `SerialControl` with an `ErrorTrap`, in `link/port_control.h`. `PrepareLine` calls it instead of repeating the five setters, so the two front ends cannot diverge. The behaviour on failure differs on purpose. The window warns and carries on, but an unattended unit has nobody to notice a half-set line. So if the trap has anything pending, `PrepareLine` throws `PlatformError(text::kLineSettingsRefused)`. I still need to check that this error is caught where the session reports per-unit failures and does not abort the whole run.

Alongside this, the outcome file replaces `FlashOutcome` and `RevisionOutcome` with `OutcomeOf` and `Interrupted`, and drops `kRevisionWait` and the window dependency from its header. The new text constants have to exist in the CLI texts. The progress and lines-sent figures that `FlashOutcome` used to take from the window need to come from the account now; I should confirm `OutcomeOf` fills them.

Tests should cover these cases:
- A stop requested before the job begins gives the interrupted result.
- An unanswered query reports no answer with the answer time in seconds.
- A line that went unanswered is told apart from one that could not be written, using the account's status.
- A completed flash is reported complete.
- A job with no outcome falls back to the last failure, or to the no-outcome text when there is none.
- A port refusing a line setting fails the unit with the refused-settings message.